The record of what a Recode run could not convert, `ConversionCounts`, is declared in the conversion header. Code built around the CLI routes needs that type too, and should get it without pulling in the conversion declarations. The type should live with the routes, and reporting should keep working unchanged.

Today this header declares `ConversionCounts`, which has two `std::size_t` fields, `unreadable` and `unwritable`, both starting at 0. Right below it sits the declaration that turns `counts` into the lines for standard error, and that declaration returns nothing when both counts are 0. The routes side probably needs to carry or return these counts. Having cli/cli_routes.h include this header just for one small struct would couple the two, and would risk an include cycle if this header ever needs route types. So I plan to move the struct, comments included, into cli/cli_routes.h and have this header include that one. The reporting declaration can then keep using `ConversionCounts` with the same name and fields.

Any file that spells the type through this header still compiles, because the new include brings the type along. I still need to check that cli/cli_routes.h does not include this header, or the cycle comes back. I also need to check that nothing else declares a `ConversionCounts` in the `vortane` namespace. Nothing about behaviour should change. The existing tests for the stderr lines should pass as they are: a case where both counts are 0 gives empty output, and a case with nonzero counts gives the expected message.